The test sources are out of step with the project's formatting style. The python command string in the catalogue writer's read-back test runs past the line-length limit. The test files should conform to the formatter so that a formatting check passes cleanly and the style stays consistent.

In `CatalogueWriterTest.ReadBackByIndependentReaders`, the string passed to `commandOutput` has one long line. That line prints FILENAME, PATH, SIZE and DATE from the dbfread records, and it exceeds the column limit the other tests are being reformatted to respect. The fix is to split that literal into two adjacent string literals. The compiler concatenates them, so the shell command is byte-for-byte identical. The break goes after `r['SIZE'], `, keeping the trailing space inside the first piece so the python source still reads correctly.

I could instead rewrite the command or factor it into a helper. That would change behaviour for no gain, since this is purely a layout fix, done in line with the reformatting of the other test sources. The main edge case is the space and quoting at the split point, which I need to keep exactly as they are. The existing test itself confirms the command still works: its output must still match `want`. No new test is needed.